The save tests for PlantingDocument reach straight into the document's public data. They set its file name, folder and open flag field by field, and they empty its planting list directly to fake a save with nothing in it. The document is meant to guard its own state, so these tests should drive it only through its interface: naming the file it saves to, asking whether a file is open and what it is called, and reading its planted objects. Each save case must still be pinned exactly as before. The file should also follow the project's narrower formatting.

Today SaveScene builds a document and then writes `document.fileName`, `document.folder` and `document.fileOpen` directly. `Unchanged()` reads `fileOpen` and `fileName` back. The table-driven test changes `scene.document.folder` to point the save through a regular file or at the program folder spelled with a trailing ".". For the "nothing to write" case it calls `plantingList.Clear()`. The Save-As test reads `reread.plantingList` to check the reread coordinates. All of this depends on the document exposing members that should be private, so the tests have to change along with the document's interface.

For setup I'll use the document's call for naming a new file with a name and a folder. It probably sets the name and folder and marks the file open in one step, which is what the three assignments did together. Reads go through `FileOpen()`, `FileName()` and `PlantedObjects()`. The other tests that read coordinates after planting need the same `PlantedObjects()` change.

The empty-list case needs more thought. Clearing the list from outside is no longer possible, and I don't want to add a clearing hook just for a test. I'll give SaveScene a `withObjects` flag and skip the two `AddPlantedObject` calls when the case asks for an empty list. The copse object is still added either way, so the case still starts from a document with a copse but no planted objects. That matches the state after the old `Clear()`, as long as `Clear()` touched only the planted list. While I'm there I'll add an optional folder argument that defaults to the user's folder. The default keeps every existing caller working.

The destination overrides now rename the open file after the objects are in: `NameNewFile("forest.xml", …)` with the through-a-file folder or the program folder plus ".". That only works if naming a file leaves the planted and copse objects alone. Otherwise those cases could not expect `WriteStatus::Written`, since the "nothing to write" case shows that a document without planted objects writes nothing. So the table pins that renaming keeps content. The outcome checks do not change. After a written save or an empty list, the counts sum to zero and `FileOpen()` is false. After any earlier failure the scene is unchanged. The forked partial-write test keeps its 102 planted and 1 copse check and only switches to the accessors.

I'm keeping a few details as they are. The program folder expression moves into a named local `programFolder` before it is passed, so the call fits the line. The "my forest; touch hacked" name test still checks the exact file names left in the user folder and that nothing extra appears in the program folder. The reread still uses `AppendPlantingFile` and checks index 1's latitude, longitude and GUID.

The rest is formatting to match a shorter column limit. The one-line `Folder` body and the one-line switch cases each move onto their own lines. The long case rows, the fake wine script and the expected file-name vector get rewrapped. The strings and values stay byte-for-byte the same, so the script behaviour and expectations do not move. The other test and bench files get the same reflow, which suggests a project-wide formatting setting changed. The SaveScene comment also needs updating to say the folder and the two objects are now optional.